The groupby-aggregate binding builds its one-entry aggregation spec by pasting the column name and the aggregation name straight between quotes. A column whose name holds a double quote, a backslash or a control character therefore yields malformed JSON, or JSON that means something else, and the group-by either fails or aggregates the wrong thing. Any column name should work, with both texts sent as properly escaped JSON strings, as the group column list already is.

Today json_string_array writes each item as a quoted JSON string, escaping quote, backslash, the named control characters and any other byte below 0x20 as a \u00XX hex escape. That escaping lives only inside the loop over the vector, so groupby_agg cannot reuse it for a single string. It builds c_agg by concatenation, and a column such as `a"b` breaks the object. The fix is to lift the per-string escaping into a function, append_json_string, that appends one quoted literal to an existing buffer. json_string_array then just calls it per item with commas between, so its output stays byte-for-byte the same. I'll declare it in the shared header beside json_string_array. I prefer appending into a caller's string over returning a new one because groupby_agg needs to build `{key:value}` in place, and the array builder already works that way.

In groupby_agg, the spec is then assembled from an opening brace, the escaped column, a colon, the escaped agg and a closing brace. I no longer pass it through to_c_string, probably because after escaping any NUL becomes \u0000, so no raw NUL can remain. Bytes of 0x80 and above pass through unchanged, so UTF-8 names survive. Tests should cover a column name with a quote, a backslash, a newline and a low control byte, check that the aggregation applies to that exact column, and check that json_string_array output is unchanged.